The "电压曲线" (voltage curve records) button on the record query page does nothing, because the curve records have no dialog. Users need to open a curve record view from that button, read and view curves, and come back with "返回" the same way the voltage, resistance and alarm record dialogs already work.

Right now CRecordDialog derives from CDialog and carries its own "返回" plumbing: setBack stores a std::function in m_back, and OnBack calls it if it is set. The record query page takes three CRecordDialog pointers and calls setBack on each one that is not null. The new curve dialog is not a table-style CRecordDialog. It has a chart, a channel tree and group registers, so it cannot be passed to setRecordDialogs as one. Copying the back logic into it would duplicate code. It is better to move setBack, OnBack and the onLeave hook into a shared base, CRecordPage, that both derive from. CRecordDialog then just inherits from CRecordPage, and its constructor passes the template to that base. Its own back member and handler go away.

The query page's signature changes to CRecordPage pointers with a fourth "curves" slot. A null dialog must still do nothing. The ReadInProgress helper probably moves to the base too; that still needs a look. Tests should pin down that every record dialog's message map fits its template, and that the query page buttons do nothing when no record dialogs are set.